The picture generator used for benchmarks can only write two fixed files: a 24-megapixel photo and a small frame-sized picture. To measure work over many pictures, such as opening or saving a run of photos one after another, I need a folder of many camera-sized JPEGs. They should all have the same photograph-like content style but differ from one another. Please add a way to ask for N such pictures, invoked as `bench_pictures --batch N DIR`. The existing `bench_pictures DIR` form should keep producing exactly what it produces now.

Today main accepts exactly one argument, the target folder, and anything else prints the usage line and returns 2. The pictures come from a fixed const array of name, width and height, with a char pointer for the name. Every entry is encoded by EncodeJpeg at quality 90 from PhotographLike with the seed hard-wired to 2024. So there is no way to vary the count, and there is nowhere to put a per-picture seed.

The batch form needs a list whose length is known only at run time, and names that depend on an index. I'll turn the anonymous struct into a named TBenchPicture that holds a QString name, the size and a quint32 seed, and fill a QList with it. In batch mode I'll add entries 1 through N named photo-%1.jpg, with the index padded to two digits with zeros. Each entry is 4000 by 3000, a typical camera's size, and gets seed 2024 plus its index. The default mode fills the same list with the two existing entries at seed 2024, so those files come out as they did. The single loop then uses the entry's own seed, and writing and error reporting stay as they are. Separate seeds matter because identical files would probably let caching or deduplication flatter a benchmark. Giving each picture its own noise keeps the decoding cost comparable while the bytes differ.

Argument handling: batch mode is recognised only when there are exactly three arguments and the first is "--batch". Any other count other than one still gets the usage text, which now lists both forms. Since the folder is the last argument in both forms, I can read it as Argv[Argc - 1]. The count is parsed with QByteArray::toInt. With more than 99 pictures the names simply grow to three digits, which stays unique.

I also need QList included. To check the change, I'll run the plain form and confirm the two files still appear with their usual sizes. Then I'll run the batch form with a small N. The numbered files should appear at 4000 by 3000, and their contents should differ from each other.